The main window is tangled up with global program state and with the application object. It reads evolve state, grid visibility and the mode and tick status texts from globals. It calls into the application to open dropped files. It routes commands through several layers of "carriers", and the first one with a handler wins. That makes the frame hard to test in isolation and makes command dispatch hard to reason about. The wanted outcome has four parts. The frame takes its state from the document and the view. Every command has exactly one handler, and setting it again replaces it. Tick counts are pushed to the frame rather than read from a global. Dropped files are reported outward instead of opened by the frame. As before, the window starts maximised the first time it is shown.

Today CMainFrame holds a GLApp reference purely so it can call OpenDroppedFile, and it reads EvolveState, GridShown(), modeText and ticksText as globals that probably come from ProgramState. UpdatePanes copies those two strings into the panes. Commands live in an array of maps, one per Carrier. OnCommand scans that array for the first map that has the id, and HasHandler loops over all of them. The tests have to reset program state around every case, and a status text can change behind the frame's back.

I want the frame to depend only on the document and the view. Inputs() will ask m_doc.GetEvolveState() and m_view->GridShown() directly. The mode text comes from the editor through a new ModeText() helper. The ticks pane gets an explicit SetTicks(tick), which formats the count with FormatTicks and sets a flag when the text really changed. RefreshStatus then repaints the ticks pane only on that flag and clears it afterwards. The mode pane is still compared on every refresh, because the edit mode can change without anyone telling the frame. I considered polling a tick value from the document in RefreshStatus, but that would lose the "only repaint when it changed" signal without extra bookkeeping. Pushing the tick also keeps the document the one that decides when a count is shown.

The carriers have no real purpose left, since each command ends up with one owner. I will collapse them into a single map keyed by id. SetHandler overwrites an existing entry, and HasHandler becomes an inline count check. OnCommand keeps copying the handler before calling it, because a handler may replace itself. The header comment about "first of view, document, frame and application" goes away. The recent-file check moves from a local helper to IsRecentFileCommand, which presumably lives with the command table. That needs a look.

For dropping, the frame will emit a FileDropped signal from the deferred single-shot instead of calling the application. Whoever owns the frame has to connect it. The duplicated URL scans in dragEnterEvent and dropEvent fold into one helper that returns the first local file, or an empty string. The mode-pane sizing list currently hard-codes the edit mode names. I will take them from kEditModeTexts in the edit module and keep only the widest benchmark string locally. That way the pane widths stay correct if a mode is renamed.

Two things move. The window used to be maximised elsewhere, probably in the app. Now InitialUpdateFrame does it once, guarded by m_notYetMaximised. It calls m_view->CentreWhileResizing() before the state change so the board stays centred through late platform resizes. The closeEvent call to the host's CloseDescriptionWindow goes too. Its job must be handled by whoever closes the document, and I need to check that path.

Tests must change along with this. The frame tests should assert Doc().GetEvolveState() and View().GridShown() instead of globals. The carrier-precedence test becomes two checks. First, every command in the table and every recent-file slot has a handler. Second, an unknown id is disabled and inert, becomes enabled and runs once after SetHandler, and setting it again replaces the handler. The edit tests lose their ResetProgramState fixture and observe tick updates through the fake host (host.ticks). The existing ticks-pane test during Go/Stop should still hold, because the pane text is still FormatTicks without its trailing newline.